Keeping the settings page and the session's settings in step is spread across the main form. There is a blocking flag, a hand-kept list of signal connections, and explicit read-backs before saving, scheduling and shutdown. Any setting missing from one of these can silently go stale. Each control should be tied to its setting in one place, so that every change reaches the settings directly.

Today TFormMain keeps the settings in step in three places. ApplySettingsToControls sets syncBlocked_, calls SettingsPage::ShowSettings, clears the flag and reads everything back. SyncSettingsFromControls copies the whole page into the session through ReadSettings. BindControls connects a fixed set of signals to that sync. Because that set covers only some controls, SaveSettings, FormDestroy and cbEnableSchedulerClick each do an extra full read to catch the rest. A new setting has to be added to ShowSettings, to ReadSettings and to that connection list, and forgetting any one leaves it out of step.

I will add a binding object, owned by the form and holding a reference to session_->settings(). The page's BindSettings ties each control to a Settings member, and ShowAll pushes all values out when settings load. With that in place, the blocking flag, the two sync methods and the scattered read-backs can go, and the form keeps only a binding_ pointer. The header needs a forward declaration of SettingsBinding. A test should pin three things: every control writes its member when changed; ShowAll does not corrupt other fields midway; and the spin edit's allowed range and the placement pairs round-trip.